The Velmaric composition leaves out the OPC UA and SNMP windows: client, add-server, scan, server, SNMP manager and trap. Their strings never enter the shared text set, so those screens probably show untranslated text and miss the per-language ordering other windows get. All six should be registered like the existing gateway and building windows.

Velmaric_Composition builds one static TComposition from the window creation order, the language order, a Texts list and Steps. Texts holds each window's text object, such as MainWindowTexts, BootTexts, LoRaWANSetAccessTexts, the MBus texts, the BACnet texts, ImportEDETexts and EngUnitTexts. The includes pull headers from building_industrial and gateway, but nothing from energy_it. The OPC UA and SNMP windows therefore have no entry, and whatever resolves strings through the composition probably comes up empty for them. I'll include the six energy_it headers and append their text objects to the end of the Texts initializer. That matches how every other window is wired, and it avoids per-window lookups outside the composition.

Two things still need checking. Windows_In_Creation_Order and Windows_In_Language_Order may need these windows too, and the lengths or indices may have to stay consistent with Texts. Each new Texts class must also expose the same interface the others do. A test should build the composition and confirm that every registered window, including the six new ones, resolves its strings in every supported language.